The shared pruning loop always walks every remaining document, even once the threshold already equals the highest score any document could get. In that state no later document can beat it. Weights that know a score bound need a way to stop early, so they no longer keep their own hand-written copy of the loop.

Today for_each_pruning_scorer steps from scorer.doc() until TERMINATED_DOC. It offers each document whose score is strictly above the threshold, and the callback returns the new threshold. ConstScoreWeight::for_each_pruning does not use it. It repeats the same loop with an extra condition, threshold < 1.0f, because every score it produces is 1.0 and a threshold of 1.0 can never be beaten. That copy invites drift. I would rather give the helper a score_bound parameter and let the loop continue only while threshold < score_bound.

The default is infinity, so existing callers keep their behaviour for any finite threshold. The strict less-than also ends the loop when the threshold is NaN, which is what the comment should say. ConstScoreWeight then calls the helper with 1.0f and still returns docset_outcome of the scorer. The header needs <limits> for the default.

Tests should check two things. With threshold 1.0 and the bound 1.0, the callback is never called. Once the callback returns 1.0, iteration stops.